veltrane-check reads instrument definition files as single-byte text, so a file written in a double-byte code page such as Shift-JIS is misparsed. A kit name like a Japanese drum kit whose second byte is "]" gets cut short at that byte, which produces bogus "Label not used" and "Label not found" errors on a valid file. Users need a `--codepage` command-line option that tells the checker which code page the file uses, so names in 932, 936, 949 or 950 are read whole. Without the option, files should still be read as before. Unknown or missing code page values should fail with the usual one-line error and status two.

Today the checker treats every byte as one character. In the test kit file, the section header `[\x83\x5D\x83\x41 Kit]` is cut at the first `]`, which is really the trail byte of a Shift-JIS character, so the label becomes just "\x83". The Key line at line 5 then points at a name that was never defined. The result is two errors and status 1, on lines 2 and 5. That must stay the default outcome, and the same outcome with `--codepage=1252`, because a single-byte page has no lead bytes.

I'd rather add an explicit option than guess the encoding. Guessing is unreliable here since these files carry no marker. The lexer probably needs a lead-byte test for the chosen page, so that a lead byte and the byte after it are taken as one unit wherever brackets, `=` and commas are scanned. I'll accept both the `--codepage=N` and the `--codepage N` forms, like `--output`. The value must be exactly a number. "932x" has to be rejected, not parsed as 932. 1361 must be rejected too: I only know the rules for 932, 936, 949 and 950 plus the single-byte pages, so I'll refuse anything else with the message "unknown code page '…' (932, 936, 949, 950 or a single-byte one such as 1252)". If the option is the last argument, the error is "option '--codepage' needs a code page number". Every error ends with the same "try 'veltrane-check --help'" suffix. The help text probably needs to mention the option as well.

The tests should pin down several things. 932 and 936 both give a clean run with status 0, since \x83 is a lead byte in both. 1252 and no option give the exact two GNU-format errors. The three bad invocations each give a one-line message with status 2. Whether 949 and 950 also treat these bytes as lead bytes still needs checking.